On a desktop with more than one monitor, the game window treats the primary monitor as the whole desktop. When it is maximised on a secondary monitor, it jumps to the primary's work area. Its restore rectangle is also shifted by the primary's offsets. A place kept from an earlier session is not reused either, because we cannot tell whether it still lies on an attached monitor. The window should maximise over its own monitor's work area, and it should come back where it was whenever that place is still usable.

The Win32 backend only answers desktop questions through ScreenSize and SPI_GETWORKAREA, and both describe the primary monitor. The maximise path in FillMinMaxInfo and the restore offset in SetRestoreRect both read WorkArea(), and so does the game's OnSize/OnSysCommand. That is why a window on a second monitor gets pushed onto the primary. I'll add a helper in fw::win32 that resolves a rectangle to its nearest monitor with MonitorFromRect(MONITOR_DEFAULTTONEAREST) and GetMonitorInfoW. It returns both rcMonitor and rcWork, because MINMAXINFO and workspace coordinates need the work area relative to that monitor's origin, not the desktop's. If GetMonitorInfoW fails, it falls back to the primary screen and WorkArea().

On top of that helper I'll expose two public calls. MonitorWorkArea(rect) serves maximising. OnSomeMonitor(rect, margin) lets the game decide whether a kept rectangle, in particular its title bar, is still grabbable on an attached monitor. OnSomeMonitor enumerates every monitor with EnumDisplayMonitors, collecting into a vector through the LPARAM. The containment rule itself then lives in shared code, fw::detail::OnSomeMonitorIn, so the headless backend can run the same logic over its own monitor list.

The headless desktop state needs a monitor vector with the primary first in place of screen/work. SetScreen rebuilds a single monitor, and SetMonitors lets tests set several. Tests should pin down a maximise on a secondary monitor, a kept place on a monitor that has since been unplugged (the window falls back to the centred default), a place larger than its monitor's work area, and a title bar hanging partly off every monitor.